A list reload in the main window and the listing of idle items each read the settings file twice, once to list the items and once for their values. The file can change between those two reads, so names and values may not match, and reading twice costs time. Both operations should take names and values from a single read, and the listed names must stay exactly as they are listed today.

Right now MainWindow::reloadItemList and listIdleItems call listSectionNames(path), which runs readWholeFile internally, and then IniSnapshot::read(path), which reads the file a second time. If the file is rewritten between the two reads, the names can come from one version and the values from another. I plan to split the header scan into a helper that works on bytes already in memory. listSectionNames keeps its behaviour by calling that helper on readWholeFile. A new function reads the file once and returns both the names and IniSnapshot::fromContent of the same bytes. I won't make IniSnapshot expose its own section list. The reader accepts a header with blanks before the "[", but the listing only counts a "[" in the first column, so the two sets of names differ.

The test should pin down three things: the snapshot's names equal listSectionNames for the same file, the values can be looked up by those names, and a header indented with a blank is left out of the names but its key can still be read from the values. A missing file should give an empty name list. The benchmark and both callers switch to the single-read form.